Encoding for 64- and 16-character alphabets has a table-driven fast path, but decoding probably still walks the text one character at a time. Decoding base64 and hex should be just as quick. It must also keep giving the same results as the general path after a padding character, decode synonyms or ignored characters are set, including when they are set after the encoding is constructed.

Today the constructor calls buildFastEncodeTable. When shift_ is 6 or 4, that fills pairTable_ with two output characters for every 12-bit or 8-bit group. encodeBase64Groups consumes six bytes at a time, then at most one three-byte group. encodeHexBytes does one byte per step. encodedLength rounds up to padLen_ only when doPad_ and hasPaddingChar_ are both set. None of this helps decoding, and adding decode tables inside the class would scatter more special cases through it. I want to move the fast encode and a new fast decode into their own codec, held as an optional member. It is built only when the codec covers shift_, so other alphabet sizes keep the generic bit-group code.

The hard part is staying in sync. reverseCharMap_ changes in the constructor, setPaddingChar, addDecodeSynonyms and ignoreCharacters. Each of these must call one hook that hands the codec the current map and the kPadding marker. Missing any one would leave the codec decoding with a stale map. encodedLength gives way to dataCharacterCount, which is the count before padding. For shift 6 it uses (n*4+2)/3 to avoid a division by shift_. padLen_, from lcm(shift_, 8)/shift_, is always a power of two, which probably lets the padding arithmetic use masks. Tests should round-trip base64 and hex at every length around the six-byte chunk boundary. They should decode after synonyms, ignored characters or a padding character are set after construction, and compare against the generic path for other alphabet sizes.